Clicking into an empty date field with the mouse leaves the caret wherever the click landed among the blank placeholders. Typing such as "15031980" then fills the wrong positions instead of producing 15.03.1980. A click into an empty date should let typing begin with the day's first digit, wherever the field was clicked. A click into a field that already holds a date should still place the caret where the mouse put it.

Today the date edit's line-edit widget handles a mouse press only through the base QLineEdit. The caret therefore goes to the click position even when the text is just the blank mask. Keyboard entry fills digits from the caret onward, so a click in the middle or at the end makes the typed digits land after the day. This is probably how users end up unable to enter a birthday in the address form by clicking and typing. My plan is to let the base mouse press run first, then, for a left button only, ask the date edit to fix the caret. It resets the caret to position 0 only when the model reports the text as blank. I could instead force the caret on focus-in, but that would not cover a click into a field that already has focus. It would also reposition the caret when a filled date is clicked, which must not happen.

The test clicks at several x positions (8, 40, 95) on a fresh date edit. It checks focus, types "15031980", and expects the text "15.03.1980" and the encoded date 1980-03-15. It then clicks again on the filled date and checks that the caret is not reset to 0.